When a test plan runs and one of its commands brings up a document that the voucher form cannot hold, the form shows its load-error box. The box waits for a click, so a plan that should run unattended stalls until someone dismisses it. The failure also never reaches the plan's log. The load error should instead be logged as the result of the command that caused it, as an error caught, and the plan should carry on.

Separately, the go-to-id command should look up the plan's own 64-bit id, not whatever the id edit managed to accept.

Today TfrmDocView::DocManagerDocChange calls ShowError with the load-error text whenever a document will not fit the form. TTestPlan::Run goes through the script line by line, and RunLine passes each command's outcome to Report, which formats it and sends it to OnResult. Nothing in that path knows about the box, so the box blocks the run. The page is getting an OnDocLoadError hook that receives the same message the box would show and replaces the box whenever it is set. I will use that hook rather than mocking the error box, so the text stays identical.

In Run I point the page's hook at a collector that appends each message to FLoadErrors. I restore the previous handler when Run leaves, by any path. The main window probably installs its own handler around the plug-in action, so nesting has to work. The page may be destroyed while the plan runs, so the restoring guard holds a QPointer and only writes back if the page still exists. RunLine clears FLoadErrors before each command. That way errors from one command, or from before the first, never land on the next. Report takes whatever has gathered and joins several errors with carriage return plus line feed. If the command otherwise succeeded with code 0, the errors become its result and the code becomes 1. If it already failed, its code stays and the errors follow its own message. The log writer is changing to fold line breaks into " / ", so the joined text still lands on one log line.

For the go-to-id command, the code writes the id into the edit and then reads the edit back through ReadSerialID. If the edit cannot take the value, the optional comes back empty and GotoDoc is never called, so there is no message. I will keep showing the id in the edit but pass serialID straight to GotoDoc. An id below 0 should then come back as not found, like an id with no document. The now-unused <optional> include goes.

Tests should pin down several things. A command that shows an unloadable document logs one line with code 1 and the star marks, and no box appears. A failing command shows its own message followed by the load error. A later command is unaffected. Moves that bring back the voucher already shown still log OK.